The two array-copy natives, `zub/sys/Vm.copyArray` and `java/lang/System.copyIfValid`, each carry their own copy of the same validate-and-memmove logic. The only real difference is that `copyArray` throws ArrayIndexOutOfBoundsException when a range is out of bounds, while `copyIfValid` just returns false and leaves the throwing to its caller. Keeping two copies in step is error-prone: a fix to the range or element-size handling in one can easily be missed in the other. I want one shared copy routine, with each native keeping exactly its current observable behaviour.

Right now `vmCopyArray` and `systemCopyIfValid` do the same work line for line. Each resolves `args[0]` and `args[2]` through `langArray` and requires both to be non-null with matching `src[1]` type words. Each checks both ranges with `langRangeOk` against `arrayLength`, gets `elementSize`, and bails out if that is zero. Each then memmoves `count * size` bytes at the scaled offsets and sets `result[0]` to 1. There are two differences. `vmCopyArray` calls `langThrow("java/lang/ArrayIndexOutOfBoundsException")` on a failed range check, where `systemCopyIfValid` returns 0 quietly. Also, one declares its locals `const` and the other does not. That is the duplication to remove.

One obvious option is a helper that returns a bool plus a flag saying whether to throw. Another is to have `systemCopyIfValid` call `vmCopyArray` and somehow suppress the throw. Neither is clean. A bool throws away the reason for the failure, and suppressing an exception after `langThrow` is worse than never raising it. So I'll have a file-local helper, `copyArrayRegion`, return a three-way result in an anonymous namespace: copied, not same arrays, or out of range. Each native then decides what to do with a failure. `vmCopyArray` throws only on out-of-range, and both set `result[0]` to 1 only on a successful copy.

The edge cases need to come through unchanged. A zero `elementSize` returned 0 with no exception in both natives before. It must map to a non-throwing outcome, so I'll fold it into NOT_SAME_ARRAYS instead of OUT_OF_RANGE, even though the name fits it loosely. The order of checks also matters. The null/type check comes before the range check, so a non-array argument never triggers an exception in `copyArray`. The memmove must stay a memmove, because source and destination can be the same array with overlapping regions. Zero-length copies still go through `langRangeOk` and then memmove zero bytes. `vmCopyArray` used to write `result[0] = 0` before any throw, and now writes it after `langThrow`. It still ends up 0, but I should check that `langThrow` returns to the caller rather than unwinding. The existing code already returned after calling it, so it probably does.

Nothing outside this file should need changes. The native registrations through `ZUB_NATIVE` keep the same class, method names and signatures. The Java side of `System.arraycopy`, which presumably relies on `copyIfValid` returning false so it can raise its own exception, should see no difference. I should still take a look at that caller.

Tests should pin down each outcome for both natives. A valid copy between same-typed arrays returns true and moves the data. An overlapping copy within one array comes out correct. Mismatched element types and null or non-array arguments return false with no exception from either native. An out-of-range start or count makes `copyArray` throw ArrayIndexOutOfBoundsException, while `copyIfValid` returns false without a pending exception.